The comment describing the book's image file names says puzzle numbers get three digits only in a book of exactly 100 puzzles. Books with more than 100 puzzles also need three digits so that the files sort in puzzle order. The comment should state the rule correctly.

The comment above the image list for a book (the part after TImagemDoLivro) says that puzzle-NN and solucao-NN use two digits, and three "num livro de 100 puzzles". Read literally, that covers only a book of exactly one hundred puzzles. The reason given for the padding is to keep file names in puzzle order, and that applies just as much to any larger book. So the wording should be "100 ou mais puzzles".

This is a comment-only fix inside the file. The code that builds the names probably chooses the digit count somewhere else, and I still need to look at whether it already tests for a count of 100 or more, or only checks the exact value. If it checks only the exact value, the code needs the same fix and a test should pin it. A book of 99 puzzles should get two digits, and books of 100 and of 101 should get three.